The drill tests no longer fit the drill run's constructor. It now takes the installation-wide settings and the pupil's per-run session as two separate inputs, instead of one combined application state. The practice test fixture still builds a combined state and passes it as one. On top of that, every drill test file defines its own do-nothing host, its own numbered-question helper and its own catalogue and timing setup, and these copies have already drifted apart. The practice tests should build against the split inputs and use the same test helpers as the other drill tests, so that all of them stay in step.

The practice fixture creates an AppState, runs catalogue::start and catalogue::fillLevels on it, sets timingTable[7] to a passTime and limitTime of 600, and sets runLevel to 7. It then hands that one object to DrillRun together with the clock, the random source, the sounds and a local PracticeHost. That host only counts calls, and recordRun increments an int. The questions come from a local questions(n) helper that builds group 4 items with years 1600 + i and numbered name, reading and explanation strings.

DrillRun now wants the installation and the pupil session as two arguments, so this fixture no longer compiles as written. The other drill tests, the drill screen tests and the benchmark are being moved to the same split at the same time. Each of them also had its own DrillHost fake, and the two test files their own question helper: FakeHost, RecordingHandOver, NoHandOver, makeQuestions and a second questions(). Instead of patching one more private copy, I want this file to use the shared fake host, the shared numbered-question factory and the catalogue installation helper that the sibling tests use. Then the next change to DrillHost or Question only has to happen in one place.

For the state, the run level moves onto a PupilSession. The installation comes from catalogueInstallation() called with no timing arguments, while the drill run test passes 60 and 100 explicitly. The practice fixture relies on level 7 getting the 600 s practice time, so I'll add a comment saying that practice levels run on the practice time. I need to confirm that the helper's default really gives level 7 a pass and limit of 600. If it doesn't, ThePracticeStillEndsAtTheTimeLimitUnrecorded will quietly test a different limit. The questions become numberedQuestions(n, 1600, 1, 4), which I read as starting year 1600, step 1, group 4, matching the old years and group. The factory's text fields may not match the old strings exactly. I should check that no practice assertion compares the name or explanation text literally, because the section checks probably read back whatever the question holds.

The shared fake keeps a list of recorded run times rather than a counter. So the three places that asserted host.recorded equals 0 turn into checks that host.recorded is empty. The meaning is the same: a practice never records a run, whether it ends by marking the last item, by hitting the time limit or by being ended mid-way. The practiceFinished and waitScreens counters keep their names on the shared fake, so those assertions stay untouched. The include list changes too. appstate.h, catalogue.h and drillhost.h go out, and the fake host, pupil session, question factory and test installation headers come in.

One edge to check is that the shared host's letEventsRun and waitHandlingEvents behave like the old empty overrides when nothing is hooked in. The drill run variant had an optional duringEvents callback. If the shared fake calls such a hook unconditionally, or counts waited time in a way that feeds back into the run, practice stepping could change. I expect it to be a no-op when the hook is unset, but it is worth reading before relying on it.

The tests themselves should pin down the same behaviour as before, with no new assertions. Order four still steps through explanation, name and year at 1.5 s intervals. Marked items leave the cycle and the last mark ends the practice. Changing the order mid-item clears the sections. The time limit ends the practice with the time-up notice and one wait screen. Groups larger than a hundred can still be marked. In every ending path the recorded list stays empty.